The accounting-file dialog takes whatever name is typed, but the settings keep file names in Windows-1250, and the accounting store converts that spelling to UTF-8 when it opens the file. A name typed with Czech letters must therefore be kept in its Windows-1250 spelling, so the agent writes the same file the user picked. A name that has no such spelling must be refused, with the dialog left open and the setting unchanged.

The accounting store now treats a configured name as Windows-1250 and opens it under its UTF-8 spelling, and the mail paths are handled the same way. That only works if every place that puts a name into the settings writes Windows-1250. The UCT dialog's accept path probably still hands the edit's text over in some other encoding, so "účty.dat" would come out under a garbled name. I want accept to encode the text to Windows-1250 and store exactly those bytes. The check that the directory exists should run on that same stored name, so the file that is checked is the file that is used.

The edge case is text with no Windows-1250 form, such as Cyrillic. A plain encoder would swap those letters for question marks and quietly point at a different file. So I treat any unmappable character as an error. It goes through the same file-error route the missing-directory case uses, which keeps the dialog open and leaves the caller's string alone.

The test should pin two things. First, the Czech name is accepted and the stored bytes are "\xFA\xE8ty.dat" under the program directory. Second, a Cyrillic name fires onFileError exactly once, the dialog stays visible, and the kept value stays "DATA.NEW". The error message probably needs the language texts, so that case builds the dialog with a Languages instance.